A drawing tool can change many pixels in one action, but the editor has no way to apply such a batch. One tool use should become a single undo step, touch only pixels inside the chosen sprite size, and add no history step when nothing changes.

Today the editor applies changes one pixel at a time through `paintPixel`, and each call becomes its own history step, which an existing test checks against `kHistorySteps`. A tool that sets a whole field of pixels would, done that way, flood the history with one step per pixel. So I want a batch call, `paintPixels`, that takes a `vexilor::PixelField`, a value and a bounding `QRect`. It makes one step from them. It should clip to the sprite's current width and height, because the field and rectangle can reach far past a small sprite. It should also compare before it records, so a paint that leaves the store unchanged adds nothing. Looping over `paintPixel` inside it would be simpler, but that gives the wrong step count.

The test picks a 2×2 sprite and clears it, then paints with a full field over a 64×64 rectangle. The rows must read all set and the history index must be 2. Repeating the same paint keeps the index at 2. Painting zero clears the rows and the index moves to 3. After that, `setPixelCount` must be zero, which shows that no set pixel is left beyond the sprite.